The salvage walk has two separate ways to ask "does a section of the walk begin at t". One is a galloping search used while the walk runs. The other uses a per-4 KiB table that is only built once the walk is done, with a hint-based scan as fallback before that. This is duplicated logic, and lookups during the walk cost more than they should. I want one lookup that is cheap both during the walk and after it.

Right now `walked` gallops back from the end of `walk_` in doubling steps, then binary-searches. `in_walk` serves the same question differently. After the walk it uses `bucket_first_`, which is built in one pass at the end of `walk()` and sized to the database length in 4 KiB buckets plus two. Before that it scans from `walk_hint_` and falls back to a wider search. `walk_` ascends, so nothing stops `bucket_first_` from being filled as the walk goes. Each time a section is pushed, I append entries until the section's own bucket exists, all pointing at that new index. Then `walked` can scan just the sections in t's bucket, with the end taken as `walk_.size()` for the last live bucket. A t beyond the table returns false. When the walk finishes, I pad the table to its full size with `walk_.size()` instead of rebuilding it. That lets `in_walk` and `walk_hint_` go. Their callers probably need to switch to `walked`, which still needs a look.

A test should pin down several cases. Lookups mid-walk should agree with a plain search of `walk_`. So should lookups after the walk, including t in an empty bucket, t in the last bucket, t past the table, and sections that share one 4 KiB.